When the database server wants a password and none is found in ~/.pgpass or the environment, the program simply fails to connect. The clerk has to leave, write a password file and start again. Instead, the program should ask the clerk for the password, and only when none was passed in. A password that works should be kept for the rest of the run so it is not asked for again. The failure message should also mention PGPASSWORD as an option. Connections opened on background threads for row loading must get the same session settings as the main connection.

Today `ServerConnection::open` checks that the QPSQL driver exists and adds the connection. It sets the host and the other fields, and sets the password only when one was passed. It then opens and runs the session statements: `client_encoding` UTF8, `standard_conforming_strings` on, and `set_config('TimeZone', …)` from the system zone. On failure it records `lastError().text()`, removes the connection and builds the failure through `reasonOf`. An empty password therefore leaves everything to libpq. If the server answers "no password supplied", the clerk only gets a message pointing at ~/.pgpass, and there is no way to recover inside the program.

The second problem is in the row loader. It calls `QSqlDatabase::cloneDatabase` and then a plain `db.open()`. A server clone opened that way never runs the session statements. Its encoding, backslash handling and time zone can differ from the main connection's. So the session setup has to be reachable on its own, not buried inside `open`.

I will pull the session statements into a helper, `setUpSession`, and the single connection attempt into another, `tryOpen`. `tryOpen` adds the connection, opens it, sets up the session and returns it. On failure it writes the server text to `*error` and removes the connection. Because nothing is left behind, a second attempt under the same connection name can safely add it again.

`open` then works in two steps. First it tries with the given password or, if that is empty, with the password remembered for the run. If that attempt fails, and the caller passed no password, and the server text says "no password supplied", it asks the clerk. If the clerk gives a non-empty answer, it tries again and remembers the password only when that attempt succeeds. A cancelled or empty answer leaves the first error in place, so `reasonOf` still reports the missing password. A wrong typed password produces the second attempt's "password authentication failed" text, which `reasonOf` already reports.

I will keep the retry tied to that one server text, not to any failure. An unreachable host or a missing database should never prompt for a password. An explicit password from the caller is never overridden by a prompt. The remembering and asking live in a separate `ServerPassword` unit that I still need to write. The "no password supplied" message grows to mention PGPASSWORD.

For clones I add `ServerConnection::openClone`. It opens the clone and applies `setUpSession`, and fills `*error` from `lastError()` on failure. The header notes that `cloneDatabase` keeps the password, so an asked-for password reaches the worker threads without a second prompt. The row loader should call this for server connections and keep `db.open()` for SQLite. Since `openClone` already fills the error, the loader should copy `lastError` itself only in the SQLite case. The header comment on `open` also needs to describe the new order: libpq first, then the password of the run, which may be asked for.

Tests should run against a server that requires a password, with PGPASSFILE pointing nowhere. They should pin down several things:
- With an empty password and an answer supplied, the connection opens and a later `open` succeeds without asking again.
- A cancelled prompt yields the "no password supplied" reason with the PGPASSWORD hint.
- An explicit password never triggers the prompt.
- Failures other than "no password supplied" never trigger it.
- After a failure, no connection of that name remains.
- A clone opened with `openClone` reports `standard_conforming_strings` on and the client's time zone, as the main connection does.